In the WebKitGTK engine, clicking a link to a file whose type the engine cannot display does nothing. No page loads and no download starts. Such a response should be saved as a download, the way an attachment already is, so that users can actually get the file.

Today the view leaves policy decisions to WebKit's default handling. The comment I'm writing says that default downloads attachments but ignores any other response whose MIME type it cannot show, so the click simply disappears. I'll connect a "decide-policy" handler that acts only on WEBKIT_POLICY_DECISION_TYPE_RESPONSE decisions. It asks webkit_response_policy_decision_is_mime_type_supported and, when the answer is no, calls webkit_policy_decision_download and returns TRUE. Every other case returns FALSE, so navigation decisions, new-window decisions and displayable responses, attachments among them, still get WebKit's own answer. That keeps the change narrow, and I don't have to reimplement the default's attachment handling.

The download I start should go down the same path as any other engine download, through the download item and its save-location question. A test should serve an unshowable type without Content-Disposition and check that a download is requested. The loopback server's new chunked mode probably helps here for responses with no length.